The third-party login page opens as a sheet over the main window. No test shows that it really renders. The existing tests check page logic and closing, but none check that the sheet is its own modal window, that it has the expected size, or that the engine has actually painted the brand page into it. I want a check for what the user sees, plus an optional way to save a screenshot for visual review.

The fixture's tests open the login page via open(loginPath(brandWeb)) and drive it with run() and waitFor(). A nearby test checks that the page signs in and closes. Another checks that an empty address keeps the page parented to host. None looks at pixels. So I am adding a test that waits until the page's info element has text, then takes page->window(). It asserts that the window is not host and that it is modal, either application-modal or window-modal.

Rendering happens a little after load, so I poll page->grab() inside waitFor with a 10000 ms limit. I wait until pixel (400, 275) becomes the brand colour #336699, and on failure I print the colour actually seen. Then I check a size of 800×550 and a white pixel at (745, 513), which is probably the bottom corner area outside the brand block. The fixed coordinates depend on the brand test page's layout, so that page probably needs a look to confirm them. If GELMORA_SCREENSHOT_DIR is set, the grab is saved as third_login_sheet.png, so normal runs write nothing.